The focus ring always shows on the puzzle board whenever it has the focus, even for a player who only ever clicks. It also appears when Shift or Ctrl is pressed alone, or when a key the text box passes on (such as Enter) reaches it. The ring should show only when the keyboard is really used to move about, wherever the focus is. Arrow keys on the buttons should never carry the focus onto the board.

Today FocusRing keeps a second pointer, `always`, which PuzzleScreen sets to boardStop through alwaysShowFor(). In follow() the ring shows when the focus is on that widget even if keyboardInUse is false. A player who clicks therefore still gets the ring on the board. I am dropping that exception entirely, so the board follows the same rule as every other widget, and dropping the member and the method with it. The key test in eventFilter is too loose. It looks at the watched widget, but a key the text box leaves climbs to the box's parents, so the parent is tested instead and the key counts as navigation. I will test the window's focus widget instead, and treat modifier keys on their own as not navigation.

The board is in the Tab chain, so Qt's focusNextPrevChild would also move onto it on arrow keys or when a focused control is hidden. PuzzleScreen should send only real Tab or Shift+Tab through the full chain. Every other focus move should walk the controls alone. Tests should check that arrow keys on the buttons never focus the board and still move among the buttons.